The platform layer can write a key into quovel.ini but cannot read one back. We need to read the installed version from that file and get the same value the player gets through Windows' profile API. Otherwise the version we act on can differ from the one the player sees.

Today the header offers WriteIniValue and a check for whether text fits the ANSI code page, but it has no reader. A reader has to match GetPrivateProfileString. That means section and key compared without regard to case, spaces around the value trimmed, and, on the POSIX side, only the first matching section counted. It must report false when the file is missing, when the key is missing, or when the value is empty. The same refusal of links and multiply linked names that the writer probably applies should hold too. On Windows I can call the profile API itself rather than parse the file. The existing EditProfile already copies a file whose path is past MAX_PATH into the temporary folder. I'll generalise that into a helper with a writeBack flag, so reading goes through the copy without copying it back.

Tests should cover CRLF and LF line endings, a last line with no newline, a key inside another section, a commented-out key, an empty value, an empty file and a missing file. On Windows, a value written through the ANSI code page should read back as the same UTF-8.